The top and side heading windows each carry their own copy of the same sizing logic. One copy recomputes a heading part and the total during a drag, and the other ends the drag by releasing capture, repainting the cell area and relaying out. Both copies must be kept in step. Share one implementation between the two headings, with no change in behaviour, and add a test that pins down multi-part heading sizing.

Right now, CUGTopHdg::OnMouseMove sets the dragged row's height in m_topHdgHeights[index]. It then sums the entries from index 1 onward and gives part 0 whatever is left of total, clamped at zero, and sets m_topHdgHeight to the clamped total. CUGSideHdg does the same for m_sideHdgWidths and m_sideHdgWidth. The end of a drag in both OnLButtonUp handlers also repeats ReleaseCapture, an Invalidate(FALSE) on m_CUGGrid when it exists and has a window, and AdjustComponentSizes. Since both classes already sit on CUGHeadingWnd, that base class is the place for the shared code. I'll add a static helper that takes the parts vector, index, size and total and returns the clamped total, plus a member that finishes the drag.

The helper needs no instance state, so making it static keeps it easy to reason about. The caller still assigns the returned total to its own field. The base needs <algorithm> for std::max and its header needs <vector> and <cstddef>. Ordering has to stay the same: the part is written first, then summed, so an index of 0 gets overwritten by the remainder, exactly as it does now. A test with two heading rows and two heading columns should check three things. Dragging the inner border grows only the outer part. Dragging the outer border changes only the part next to the cells. Each time, the heading total moves by the drag delta.